When an image control is disabled while its mouse button is held, or in the middle of a drag, the press stays open. A later release can then act as a click on a control the game has turned off, and no mouse-up is ever reported. Disabling a control should end any press in progress cleanly and report the mouse coming up.

Right now ImageControl::changeEvent only handles EnabledChange by repainting when m_dimWhenDisabled is set. m_pressed and m_dragging stay as they are. If the game disables a peg or button between press and release, for example when a level changes, the control still thinks it is held. Listeners waiting for mouseUp never get it, and the next press or release starts from a stale state. I'll add a public cancelPress() that clears both flags and emits mouseUp only if a press was really in progress. I read and reset m_pressed in one step with std::exchange, which needs <utility>. changeEvent calls it when the change leaves the widget disabled. Making it public also lets the board drop a press for other reasons, such as a level switch.

Edge cases: disabling a control that is not pressed must emit nothing. Enabling must not cancel anything. A release that arrives after a cancel should do nothing, and I still need to check that mouseReleaseEvent already ignores a release when m_pressed is false. A test should press the mouse, disable the control, and check that mouseUp fires exactly once. It should then check that the release emits no clicked, and that a fresh press afterwards behaves normally.